The question harness asks the engine tactics, connection and owl questions on a set of positions, but it never exercises capturing races. Semeai reading can misbehave, for example by writing traces, crashing, or failing to finish, and that would go unnoticed. We want races between neighbouring opposing dragons read on the small boards, with each side moving first. Larger boards are too costly to include.

The harness walks a table of questions. Each entry has a name, an ask function and a maximum board size. Tactics and connections run up to 19 lines, and owl runs only up to 13 because an owl reading on 19x19 costs seconds. ask_owl examines the position and reads dragons, but nothing drives owl_analyze_semeai. The race code is therefore untested, even though the owl attack now meets capturing races, as in the new genmove quiet test. I'll add a races question. It examines the position only up to STAGE_DRAGONS_WITHOUT_OWL, since the semeai does its own owl reading and a full owl stage would only add cost. Then it pairs each dragon's origin with every neighbour dragon whose colour is the opposite of its own and calls owl_analyze_semeai with null outputs, with the owl flag set to 1.

Each unordered pair comes up twice, once from each dragon. Because the argument order swaps, each side gets to move first, so I keep both rather than deduplicating. Same-coloured neighbours are skipped. A race costs about a dozen owl readings, so the size cap is 9, and the comment on Question needs to note that races on 13x13 also cost seconds. The test pins down that these calls complete on the 9x9 corpus positions.